The Japanese text that the app shows and writes to its log is typed inline as wide-string literals wherever it is used. The ping code, the reconnect code, the monitor run and its lifecycle code, and the notifier each hold their own copies. The generic "エラー" title, for example, is repeated in many places. This makes wording hard to review, keep consistent or change, and it blocks any later translation work. The user-facing and log wording should live in one place per area and be referred to by name. What users see and read in the log must not change.

Right now `DescribeEcho` builds every ping log line from inline literals: "エラー" for a missing ICMP handle and for a non-zero reply status, "成功" for a good reply, and "タイムアウト" when `errorCode` equals `kIpReqTimedOut`. The messages are assembled by concatenating the address, label fragments and `std::to_wstring` of the byte count, round-trip time, TTL, status or error code. `PingOnceWith` also writes its own literal lines, one for a malformed IPv4 address and one for an unexpected exception. The reconnect, monitor-run, monitor-lifecycle and notify code have the same pattern, and "エラー" alone shows up in almost all of them.

I will move these strings into shared text headers and refer to them by name. The shared titles such as `kErrorTitle` go in a log-level header, and the monitor-specific fragments go in a monitor header. I am not building a formatting helper or a message table keyed by ID, because the call sites already concatenate pieces and replacing each literal with a named constant keeps every call site shaped as it is. For messages with embedded values I split the text into lead and tail pieces around the value. Examples are `kPingReplyErrorLead`/`kPingReplyErrorTail` around the status, and `kPingFailedLead`/`kPingFailedTail` around the error code. The reply line uses separate pieces for bytes, time, "ms" and TTL. Sharing the error title across ping, reconnect, the run and the notifier is the main payoff.

The edge cases are about keeping the output identical, not changing behaviour. The spaces inside fragments must be kept exactly, such as " 時間=" and " TTL=" and the leading space in " からの応答". So must the closing ")" in the tails. Concatenation only works if one operand of each `+` is a `std::wstring`. `address + kPingReplyBytes` is fine, but wherever two constants would meet (the tray tip) one of them needs to be a `std::wstring` or be wrapped. The `unsigned{...}` casts on `dataSize` and `ttl` stay, so a TTL still never prints as a character. Each file that uses the names needs the new includes, and the header definitions need internal or inline linkage so that several translation units can include them.

Tests should pin down the exact strings `DescribeEcho` returns for each kind: NoHandle, a reply with status 0, a reply with a non-zero status, the timeout code, and any other failure code. They should also pin down the bad-address line from `PingOnceWith`. Comparing the results against the literal Japanese text, rather than against the constants, proves that the wording did not drift.